When the SSH client starts a session, it enters the version exchange before the connect goes out, and the user may still be typing a name and password at the built-in prompt. Today the step time limit runs from that moment. A slow typist gets timed out and the connection closes. Time spent at the prompt should belong to the user, and only work after the connect should be timed.

Right now StepIsTimed treats every state from kSshVersionExchange up to kSshInteractive as timed, except kSshUserRequested and kSshPasswordRequested. InitSession enters kSshVersionExchange as soon as the packet buffers exist. So CheckTimeLimits starts counting while the user sits at the built-in prompt, before HostConnecting runs. If the user takes longer than kSshStepTimeLimitMs, the session is closed with a timeout. HostConnecting already re-enters kSshVersionExchange, which restarts the step clock, but that doesn't help if the limit fires first. The state itself can't tell "before connect" from "after connect". I'll add a flag, set in HostConnecting and cleared in InitSession, and require it in StepIsTimed. Adding a separate pre-connect state would also work, but code elsewhere probably compares against kSshVersionExchange, so I'd need to check those callers first.

The test builds a layer with no peer and starts the session. It advances the clock well past the limit, then again between typing the name and the password, calling CheckTimeLimits each time. It then checks that the state is still kSshVersionExchange, that tcp.closes is zero, and that no "timeout" text was echoed. The existing silent-host test still has to show that the limit applies once the connect has gone out.